Every Enhanced Packet Block is built by appending to a std::string. A capture file that keeps its own write buffer therefore has to build each block in a temporary string and then copy it across. That is one extra allocation and copy per packet, on a path that runs once per serial frame at line rate. I want a caller to learn a block's exact size first and then have the block written straight into memory it provides. The bytes written must be exactly the same as today's, and existing string-based callers must keep working unchanged.

Today AppendPcapngPacket does everything in one place. It computes the block's total inline, covering the 28-byte fixed head, the captured bytes padded to four, an 8-byte flags option when the direction is known, a comment option when there is a comment, and the end-of-options word and trailing length. It fills a local 28-byte head and appends it to the string. After that it appends the tags, the payload and the padding. With no comment it finishes from a small tail array. With a comment it falls back to PutOption, PutText and Put32. The only way out is a std::string, so the capture file's buffer can only be fed through a temporary.

I will split it in two. PcapngPacketSize is the one place that computes the block length. PutPcapngPacket writes the block into a raw char pointer that the caller has sized from it. AppendPcapngPacket becomes a thin wrapper that resizes the string and puts into the new tail, so every existing caller is untouched. I prefer this to templating over an output type or adding a string-returning variant. The capture file's AppendWith takes a size and a writer lambda, and a plain pointer fits that directly. PutPcapngPacket takes its total from PcapngPacketSize rather than recomputing it, so the header's length and the trailing length always agree with the bytes written. That matters beyond parsing. The recorder's range lookup reads the total at offset 4 of a kept block to find where the last packet ends, so an off-by-some there would cut a block.

Writing into raw memory means doing by hand what the string helpers did. I need to check the details. Payload length is clamped to kMostBlock, and the padding is (4 - captured % 4) % 4 zero bytes. The flags option is the code byte, a length of 4, then the direction byte and zeros, the same as the old tail. The comment is clamped to 0xFFFC bytes. Its header word is kOptComment in the low half and the length in the high half, stored little-endian. The value is padded to four with zeros. I should confirm this against what PutText wrote so the layout does not shift. The end-of-options word goes in only when there is a flags option or a comment, then the trailing total. A zero-length payload may come with a null Bytes pointer, so the copy is guarded by length > 0 rather than passing null to memcpy.

The log side has to follow. AppendLogPcapng's Note case appended and returned on its own. Once the packet setup is factored into a helper, that case must only fill the comment and return, leaving the appending to the caller. Then a CCaptureFile overload of AppendLogPcapng can hand PcapngPacketSize and PutPcapngPacket to AppendWith. The header needs to declare the two new functions. Other callers of AppendPcapngPacket probably need nothing, but they are worth a grep.

The recorder work that lands alongside uses the string path through AppendLogPcapng and records an offset per sequence number. It relies on each block's total field being exact, which is one more reason the size lives in one function.

A test should pin down that the split writer is byte-identical to the old output. It needs to cover unknown and known directions, empty, short and over-0xFFFC comments, and payload lengths of zero and ones not divisible by four. Each block should parse back with its payload, flags and comment intact. The recorder test that takes a range of sequence numbers and parses the result also exercises the total-length field from outside.